An aircraft whose sim object is created while it rolls on the ground (taxiing, in the take-off roll or roll-out) does not move at the served speed. If it was created late, it falls behind its samples and then races to catch up. If it was created early, it stands still until its first sample is due. It should roll on at the speed the feed reports from its first update.

At the moment activateAc shifts every sample's dueTick, and dueShift, only when the aircraft is overdue, and that logic is written inline. An object created in motion before its first sample is due is not shifted, so it stands until the sample falls due. Off the ground roll, the speed changes by a bounded step. The leg to s1 can therefore demand more speed than was rolled, and the aircraft races. I will move the shifting into a header-declared shiftSamples(ac, first, ticks) that moves samples from `first` on and dueShift by a signed amount. activateAc will call it whenever the aircraft is overdue or its first sample is not stationary, with the overdue amount clamped on both sides to ±(1 << 24), so early shifts go negative.

In lf_nextPos, when the aircraft leaves the roll I will stretch the leg to s1 to the time needed at rollSpeed (at least lf_creepKt). The later samples shift to match, altStep is spread over the longer leg, and signedSpeed becomes rollSpeed. This is better than raising rollSpeed, because that would break the bounded step. Aloft, a record's default airspeed can disagree with the speed flown, so signedSpeed should give way when the two differ by more than 10 % plus 5 kt. The test should cover taxi, take-off roll, and roll-out activated early and late. In each case the speed over every 100-tick span should stay within 30 % plus 2 kt of the served speed, and trueAirspeed after spawning should equal the speed rolled.